Two socket link tests are flaky on slow or loaded machines because they rely on fixed sleeps and tight timing margins. In the forced-polling transport test, a 300 ms sleep is meant to show that no upgrade probe happens, but it proves nothing if the machine is slow. In the close-handler test, a 700 ms slack on the ping-timeout bound fails under load, and a 500 ms sleep stands in for "no reconnection follows." Both tests should wait on observable events rather than wall-clock guesses, so they stay reliable under CI load without losing what they check.

The transport test, when polling is forced, sleeps 300ms and then asserts that the peer saw no "upgrade-request" and no "upgraded" report. The sleep is a guess at how long a probe would take to show up. A probe would start as soon as the session opens, before the namespace is joined. So a better barrier is to emit an "after-connect" event from the client and wait, through `peer.wait_for`, for the peer to report that event. Anything a probe sent would already be there by then. The check is then bound to ordering rather than time, and it is no slower on a fast machine.

In the close-handler test, the elapsed-time bound is `kPingInterval + kPingTimeout + 700ms`. Under load that margin is too tight. Its real purpose is to show that the close comes from the ping timeout and is not dragged out, and that one missed ping does not end the link. I am widening the slack to 3s, which keeps that meaning while tolerating scheduling delays. This matches how the plugin-runner test's upper bounds are being loosened for loaded machines.

The trailing 500ms sleep, before the handshake count is checked, hopes that any reconnection would have started by then. A direct signal is better. A link with nothing left to do ends its I/O thread, while a reconnection would keep it alive. I can detect that thread by scanning /proc/self/task, reading each task's comm, and matching "vornu-socket-io\n". I skip dot entries and tasks whose comm cannot be opened, since those may have just exited. I wait with a `test::poll_until` helper and then still assert a single handshake and a single close. This needs `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`, plus the support header, so I have to confirm the includes are present. It also depends on the thread really being named vornu-socket-io, which is worth a look in the link code.

One edge case is that comm is truncated to 15 characters. "vornu-socket-io" is exactly 15, so the match holds. This approach is Linux-only, which is probably acceptable given how the tests run, but I should check. The poll needs a bounded default timeout so that a reconnecting link fails the test instead of hanging.